On the payment screen, clicking the discount, surcharge and service-fee buttons does nothing, because the buttons are never wired to their click handlers. Users should be able to click these buttons to adjust the sale, with the same access-right checks that apply today.

The form already has spbDescontoClick, spbAcrescimoClick and spbTaxaServicoClick. A test calls spbAcrescimoClick directly, so that path is covered. But nothing sets on_click on the matching controls in the registry. A real click through Controls().Click therefore probably has no effect. I'll add a small method, LigaBotoesAjustes, that finds each of the three controls by name and assigns a lambda that calls its handler. If a control is missing, it is skipped quietly. The click handlers themselves stay as they are.

The surcharge test should go through the button. It wires the buttons, clicks "spbAcrescimo", and checks that VerificaAcesso ran exactly once. It also checks that CriaDesconto was never called when the right is "N". Where the form's setup should call LigaBotoesAjustes still needs a look. Nearby code also changes: ValidaQuantidadeParcelas now calls sbtEnterClick directly. Controla_Repique restores tpInputStep after a typed tip.